Typed numbers are misread for users with a decimal comma. The desktop runs under the user's locale, so a threshold or modulus typed as "12.5" can stop at the point and read as 12, and "12,5" is not accepted as a number at all. Numbers should always read "." as the decimal point, whatever the locale. Where the user's decimal mark is a comma, "12,5" should read as 12.5 too. A text that mixes a point and a comma, or has several commas, must be refused rather than silently turned into a different value.

Today TryTextToFloat first checks that the trimmed text is a plain decimal number: an optional sign, digits with at most one point, and an optional exponent that has digits. Only then does it hand the text to std::strtod. That check keeps out hex, "inf" and "nan". But strtod follows the C locale, and in a comma locale it stops at the "." of "12.5". The syntax check has already accepted the text, so the caller quietly gets 12. The problem is the locale dependence of the conversion, not the check.

I want a conversion that always treats "." as the point. Switching the process locale with setlocale is global and would affect everything else the desktop does. strtod_l is not portable. std::from_chars is locale-independent and fits well. It has two quirks I need to handle. It does not accept a leading '+', so I skip one if present, since the syntax check allows it. It also reports result_out_of_range for both overflow and underflow. strtod gave a huge value for overflow, which isfinite then rejected, and 0 for underflow. To keep that behaviour I have to tell the two cases apart, so while checking the syntax I record where the mantissa ends and the exponent's value. The exponent is capped at 1000000000 while it accumulates, so a long run of exponent digits cannot overflow a long long. A small helper in an anonymous namespace then finds the decimal exponent of the first significant digit. If that exponent is at least 0, the number is too large and is refused. Otherwise it reads as signed zero, keeping the sign of the text. I also refuse any other error from from_chars, and any case where it stops before the end of the text.

For the comma I add TryTypedTextToFloat, which takes the user's decimal mark. With ',' and a text that has exactly one comma and no point, the comma becomes the point. Everything else goes through TryTextToFloat unchanged. So "12.5" still reads as the screens show it, and with '.' as the mark a comma makes the text no number. A text with both marks, or with several commas, is refused, so a thousands separator is never dropped.

Callers need to move to the typed reading, probably through a ReadTyped on TValueFormat. That covers the display condition form, the modulus check and the grid input. The grid must also accept the ',' key, otherwise "12,5" turns into 125. Saved files should keep "." only, so a comma-typed modulus needs to be written out as its numeric value.

Tests should pin down the following. "12.5" reads as 12.5 while the C locale uses a comma. "+1.5" reads, while "0x10", "inf" and "nan" are refused. "1e-400" gives 0 and "-1e-400" gives -0.0. "1e400" and an exponent with many digits are refused, and "0.001e-400" counts as underflow. With ',' as the mark, "12,5" reads as 12.5 and "12.5" still reads, while "1,234,5", "1.234,5" and "1,2.3" are refused. With '.' as the mark, "12,5" is refused.